The Settings page, which also serves as the "Host Settings" dialog at startup, offers no context help. When a user focuses the comport list, the Device Manager link, the save buttons, or the Metric/US unit choice, nothing explains what the control does. Each control should get a short help text, and the page as a whole should get a general explanation for when no specific control is focused. As part of the same work, the page should use the shared shell state rather than the old host-settings accessor. Its dialog template and control ids should come from a common place rather than being hard-coded literals.

Right now the CSettings constructor chooses its dialog template with a bare number: 269 for the startup form and page::Settings otherwise. The control ids kPortCombo, kSetPort, kDeviceManager, kMetric, kUs and kSetUnits are static constants inside the class. Unit handling reads and writes Host().usUnits, both when the initial radio button is checked and in setUnits. The page never overrides helpText, so focusing a control gives the user nothing.

I am adding a helpText(int focused) override that switches on the focused control id. The port combo, Device Manager, set-port and set-units controls each get their own sentence. Metric and US share one line saying it selects Metric or non-Metric units. The default case gives the overview: changing the detector's comport, choosing it from the available list, the Device Manager link for troubleshooting, and the similar dialog that appears when Vantor runs for the first time. Because of that default branch, any id not listed, including the OK and Exit buttons on the startup form, still gets a useful answer.

The ids are also needed by the tests, so I am moving them out of the class into a shared ids header under a settingswin namespace, together with kFormTemplate and kPageTemplate. The main window is getting the same treatment with its own namespace. The header then includes that ids file and declares the override. The .cpp pulls the namespace in with a using-directive so the switch labels and the constructor stay readable. I would rather keep one source of ids than duplicate them in a help table. Host() becomes Shell().host, matching how the startup code now loads and stores usUnits. The include switches from HostSettings.h to ShellState.h.

The existing tests refer to CSettings::kPortCombo, kUs and kSetPort, so they must move to settingswin:: names. A new test should focus each control id and check that it maps to its expected string, confirm that kMetric and kUs return the same text, and confirm that an unknown id falls back to the general description. The unit tests should keep passing: setUnits should still report a change only when the stored value differs, and should still write fUsUnits.